Several test files declare a parameter-case struct under the same generic name, `EnvironmentCase`, and refer to GoogleTest as plain `testing::`. That works only while each test file is compiled alone and no namespace named `testing` sits closer in scope. If test sources are ever combined into one translation unit, or a project-local `testing` namespace appears, these tests can stop compiling or pick up the wrong names. I want the parameterized tests to build regardless of how they are grouped, each case type named for what it actually tests, and the same cases to run under the same names.

Today this file defines `EnvironmentCase` in an anonymous namespace inside `pulvane`. It holds a name, a base URL, the expected `PulvaneEnvironment` and its description. `EnvironmentDerivationTest` derives from `testing::TestWithParam<EnvironmentCase>`. Another test file, the one checking how the push environment is chosen from the Info.plist and the provisioning profile, also declares a struct called `EnvironmentCase`, with different fields. Each file builds on its own because each struct has internal linkage. The clash only appears if the two sources ever end up in one translation unit. In a unity or jumbo build the anonymous namespaces of the merged files may be the same scope, and two definitions of one struct name in one scope are an error. I don't know whether the build does this now, but the shared generic name invites it.

The unqualified `testing::` is a similar trap. Lookup starts from the enclosing namespaces, so if `pulvane` or some namespace the code is nested in ever gains a `testing` namespace for helpers, `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would resolve there and fail. Writing `::testing::` anchors them to GoogleTest's global namespace. I'll check whether any such namespace exists already. The fix is cheap either way.

I could leave the struct names alone and just wrap each file in its own named namespace. That adds nesting to every file and still leaves two unrelated types sharing a name that says little about them. Renaming is clearer. Here it becomes `EnvironmentDerivationCase`, which matches `EnvironmentDerivationTest`. In the push-environment file it becomes `PushEnvironmentCase`, which matches the `PushEnvironment` fixture. The other parameterized suites in this file already use distinct names (`UrlCase`, `DecodeFailureCase`, `EnvironmentDecodeCase`), so they only need the `::testing::` prefix. The same goes for the other test files: the date formatter patterns, the notification parsing, `PushLogID` and recognition suites, and the `DeviceTest` fixture base.

The rename must reach every use, or the tests won't compile. That means the struct itself, the `PrintTo` overload, the fixture's base template argument, the `GetParam()` reference in the test body, every case literal inside `::testing::Values`, and the `TestParamInfo` type in the name-generator lambda. `PrintTo` matters most. GoogleTest finds it by argument-dependent lookup on the parameter type, so it must take the renamed type. If it didn't, test listings would fall back to dumping raw bytes instead of the case name. The longer name pushes the case literals past the line limit, so I'll reflow the `Values` call and break the lambda onto several lines. That is formatting only.

Edge cases are few, since nothing about behavior moves. The case names stay the same, from "DefaultIsProduction" through "EmptyIsCustomEmpty". So do the base URLs, including the blank-padded and empty ones, the expected environments and their descriptions. The generated test names therefore stay the same too, and anything filtering on them keeps working. The instantiation prefix `BaseURLs` and the suite name `EnvironmentDerivationTest` don't change either.

No new test is needed. The check is that everything still compiles and that the same set of parameterized tests appears, with unchanged names and the same pass/fail outcome. If the project has or adds a combined-source build, compiling this file together with the push-environment tests would confirm the type clash is gone.